The picture generator checks that every text fits the picture and stays clear of the boxes it sits over. It says nothing about whether the text can actually be read. Some signs end up with capital letters only a few pixels tall. The town picture is worse, because it is shown stretched, so what looks fine in the picture's own pixels can differ on screen. We want the generator to flag any text whose capitals are too small to read where the picture is shown. We also want it to report the smallest capitals drawn, so the art can be tuned before players squint at it.

Every text painter here (DrawText, DrawShadowText, DrawOutlinedText, DrawGradientText, DrawNeonText) renders its mask and hands CheckFits the ink box it will cover. CheckFits compares that box with the picture bounds and with the registered text boxes. It pushes complaints into c.text_problems, which is how bad layout gets reported. Nothing checks size, so a label can pass every fit test and still be unreadable. The size a label is drawn at is the wrong measure anyway. What matters is how tall the capitals come out in ink, and that depends on the font and rendering.

I'll measure that directly. I render "H" at the given size and take the height of its InkBox, which gives cap height in picture pixels. CheckFits is the one place every painter already funnels through, so I'll add a size parameter there and update all five callers. Each caller passes the size it already has. The alternative is to check in each painter, which would duplicate the logic and likely miss one. Inferring the height from the ink box CheckFits already receives is also wrong: that box includes descenders, outlines, shadows and the neon tube, so it overstates letter size.

Legibility depends on where the picture is shown. The canvas gains a shown_scale, 1.0 by default. The town sets it to kTownDrawnHeight over its frame height because it is displayed stretched. The test is then cap times shown_scale against kSmallestCap, in game pixels. A failure goes into text_problems with the text, its place and the cap height in picture pixels, so it is reported the same way as the fit problems.

I'll also record the smallest cap on each canvas, with its text, in smallest_cap and smallest_text. Zero means nothing has been drawn yet. The comparison stays in picture pixels, which is fine within one canvas because the scale is uniform across it. The generator's main program can then compare across pictures with each canvas's scale and print the worst one. I still need to confirm that kSmallestCap is defined where CheckFits can see it, and that the town sets shown_scale before any text is drawn; otherwise early signs are judged at scale 1. The cap measurement re-renders "H" on every call. That is cheap at generation time, so I won't cache it.

The size check runs after the early return for an empty ink box. An invisible text is therefore neither judged nor recorded, which seems right. A test should draw text at a small size on a canvas with scale 1 and expect exactly one "too small to read" problem. The same text at a size that clears kSmallestCap should produce none. Raising shown_scale should make the first case pass. The test should also check that smallest_cap and smallest_text track the smallest of several texts, and that each painter style now passes its size through.